After a Verify, the hex view should frame exactly the bytes that this Verify found different from the chip, and nothing else. Today it cannot be relied on for that. Highlights left by an earlier Verify can stay on screen, including past the point where a Verify that broke off had stopped comparing. That misleads the user about what is actually wrong on the chip. The user's own marks for edited bytes must stay as they are. The view may be drawn while a run is still going, so the marks must not be read half-written.

The AreaSpans comment says a Read worker writes the buffers, and only when an area was read completely. Every other worker only reads them. Verify is meant to leave its findings in the mark spans (codeMarks, dataMarks, thirdMarks), which hold two bits per byte as described in buffers::mark. So Verify becomes a second writer, and the contract has to say so. Nothing makes sure that a new Verify removes the Highlighted bits left by an earlier one. A Verify that breaks off early would leave those bits in the part it never reached.

For that reason Verify should clear Highlighted over the whole area before it compares anything, not only over the range it gets through. Then a broken run still shows only what it actually found. It must clear that one bit and leave the other one alone. Clearing whole mark bytes would throw away the Changed marks the user set by editing. Another option is to let the dialog clean up the marks after the run. But a command-line run has no dialog, and the worker is the one that knows which bytes differed, so the work belongs in the worker.

The dialog lets the view draw while the worker runs, so writing marks from the worker thread needs a lock that the interface also takes when it draws. I will add an optional mutex pointer to AreaSpans, null when nobody else looks. makeSetup will point it at the buffer set's lock. The dialog probably has to make its bridge start watching when the run starts, so that the view refreshes as marks appear. The exact hooks still need a look.

The test programs 0xA5 everywhere, pokes 0x7000 to 0x00, and checks that Verify highlights 0x7000. It then restores 0x7000, breaks 0x0010, and marks 0x0020 Changed by hand. It injects a dropped packet (dropPacket = 3) so the second Verify stops long before 0x7000. After that, it checks every code address: only 0x0010 is Highlighted, and 0x0020 still reads exactly Changed.

While I am in these tests, I will tighten nearby ones. editByte calls are now checked to return false instead of having their result ignored. That covers the config lock-bit edits here and the window edits in the CLI test. The prologue-failure test will also pin the exact over-current message the run reports: "[VCC]OverCurrent Protection ! External short or IC reverse or incorrect package!". Checking only that the run failed is too weak.